Three things in the report windows get in the way today. When there is no Analiz.frf in the working folder, "Düzenle" still asks which layout file to open, even though printing already uses the delivered layout. The user should land straight in the designer on that layout, and saving should create the folder's Analiz.frf for the next print. The designer can also grow taller than the screen once an item with a long property form is selected. In the preview, Tab does not reach the tool buttons, and a command key such as Ctrl+E does nothing while the cursor is in the find box or the page box.

"Düzenle" probably always goes through the open-file question before it builds the designer. That makes sense when the user has a layout of their own in the folder. Without one, though, the question is pointless: printing already uses the delivered layout, which the program loads at start-up. The designer should open directly on the delivered layout, whether the report's current layout is empty or is the delivered one. Saving should then write Analiz.frf into the folder so the next preview picks it up. I'd rather branch on whether Analiz.frf exists than add a new setting, because the file on disk is already what decides printing.

The existing designerCancelChangesNothing test relies on that file question to pick Başka.frf. Once the question only comes up when a user layout is present, the test has to save an Analiz.frf first, or it would never reach the scripted answer. The new test runs both starting points, an empty layout and the delivered one, with Analiz.frf removed each time. For each it checks three things: the designer compares equal to deliveredLayout(), the responder is never asked, and after a text edit and d.save() the reloaded Analiz.frf carries "Benim Analizim". A final preview has to show that text on its first page, which ties the designer's save to what printing reads.

The designer's size probably follows the size hint of whichever property form is showing. Selecting an item, the tallest of those forms, can push the window past the screen. The likely fix is to let the forms scroll inside the window rather than shrink their contents. The test opens the designer with select(4, 0) and compares the frame geometry against the primary screen's available geometry in both directions. It also checks minimumSizeHint against the available height, because a minimum that exceeds the screen would defeat any clamping the window manager does. I include the actual and available sizes in the failure message, since offscreen and desktop screens differ.

In the preview, the tool buttons probably take no keyboard focus, so Tab skips them. The find line edit and the page spin box also consume Ctrl+E themselves as "end of line" before any window shortcut sees it. The buttons need a focus policy that lets Tab land on them. The command shortcuts need to win the shortcut override inside those two editors. The test presses Tab forty times, collects the text of every QToolButton that takes focus, and requires Yazdır, Aç, Kaydet, Dışa aktar, Yardım, Kapat and Bul. Then, with focus in the QLineEdit and then the QSpinBox, it sends Ctrl+E and expects exactly one Save-mode dialog request. The responder returns an empty string, so nothing is written. Counting only the Save mode keeps unrelated dialog requests from passing the check.

There is a timing edge. whenShown arms a watch for a window that may never open, for instance when a test fails early. Such a watch should be dropped while no window is open, not fire inside the next test. So cleanup() processes pending events before restoring the directory and clearing the responder.

Elsewhere in the project, the keyboard test adds Alt-letter checks for the menus and the date box, and the translation test covers the delivered layout's texts. Those are separate concerns. Here the tests should pin down that no file question is asked when Analiz.frf is absent, that the designer fits the screen, and that the preview commands work from the keyboard.